The router logs "Server is listening to TLS/SSL network port N" at start-up even when TLS is then dropped for want of a usable key or certificate. That port never answers, so the log says the wrong thing. The router should report a port as listening only once it really listens. The reason TLS was dropped should also show up at the default log level.

Today VedAzorivScp::ProbePort checks that a port is free and, in the same call, logs the INFO "Server is listening to ..." line, with a tls flag choosing the wording. That happens during Init, before the networks exist. Later, DcmBaseSCP::InitializeTLS may fail to configure the layer and keep running without TLS. The generic SCP only logs that at kDebug, so the operator sees a listening claim for a dead port and no reason why. The fix is to move the claim to the point where the networks are open. I am adding a virtual OnListening(int port, bool secure) to the base SCP, empty by default. Run calls it on its own thread when the condition is good: first for network_ if that is non-null, then for tlsNetwork_ if that is non-null, before the first connection is taken. The router overrides it to log the two INFO lines. ProbePort then loses its tls parameter and only checks the port.

I am putting this in the base class rather than checking TLS state from the router, because only Run knows which networks ended up open. I am also raising the "Secure transport layer not initialized" message to kWarn, so the reason shows at the default level. The existing BaseScpTlsTest expectation has to change from kDebug to kWarn. A test should pin down that an abandoned TLS port gets no listening line while the plain port still does.